When the cable is pulled while the main window is online, the live loop keeps polling a silent ECU. Each poll waits out its full reply time, so the window becomes sluggish and hard to use. The window should stay responsive in that state. It should still show the error and stay online, and it should go back to its normal polling rate as soon as the ECU answers again. Separately, each failed attempt to go online should show the synchronisation warning exactly once, whether the ECU is silent or the port is missing.

Today Timer1 drives the live loop, and after a good reply its interval is 100. Every tick polls the ECU and waits for the reply. When the ECU goes silent while online, each tick blocks for the whole reply time, then the next tick comes due almost at once. The event loop is starved, so other timers and input barely get a turn. The window is still nominally online and Label42 reads "error: …", but it is close to frozen. That is the problem to fix: a silent ECU must not monopolise the event loop.

I see two ways to do it. One is to shorten the reply wait or make polling asynchronous. That reaches into the serial layer, and a shorter wait risks cutting off a genuinely slow reply. The other is to back off instead: when polls fail, Timer1 ticks less often, so the blocking waits are spaced out. The first good reply puts the interval back to 100. That keeps the change local to the loop's timing. The window must not drop offline while backing off, because a reconnected cable should recover on its own.

The test should measure responsiveness relative to the machine, not as an absolute figure. A 10 ms probe timer runs alongside Timer1 for two seconds, first with a live ECU and then with a silent one. The silent count must be at least half the live count, which avoids depending on the machine's speed. After the silent run, Label42 should start with "error: " and online should still equal flagset. Then the ECU answers again, one direct Timer1_Timer call runs, and the test checks that Label42 reads "online" and the interval is 100 again.

While here, I want to tighten the existing offline test. Its okwarning lambda accepts Ok on a frmWarn6 but never proves the warning appeared. I'll count the warnings the lambda dismisses and require one after the silent-ECU attempt and two after the missing-port attempt on comport 9. That pins that each failed mnucom1_Click shows the synchronisation warning exactly once.